The game map class keeps every map-screen control as its own loose member: the icons dialog, the icon radio list, the flags dialog, the per-icon flags and the turn text. The screen's state is therefore spread across the class and hard to reset or reason about as one thing. I want those controls grouped into a single map-screen part of the map. Tests and the map-printing tool should reach them through that part. The texts read from the all-maps data file should also reach the screen. Binding and layout behaviour must stay exactly as it is today.

Today CDX9KelGameMap holds m_pIconsDlg, m_pIconsRadioList, m_pIconsFlagsDlg, m_pIconFlags and m_pTurnText directly. SetMapScreen binds them from dialog XML and clears a dialog pointer back to null when a layout is refused. The tests and the map-printing tool read these members straight off the map: the icon count, the button rectangles against the dialog rect, the turn text such as "1/12" and "4/12", and which flags are visible. Screen state sits beside the map's own data with nothing marking which members belong to the screen.

I am moving the screen controls into one member, m_MapScreen. Each dialog becomes a small holder with its own m_pDialog (m_Icons, m_IconsFlags), and the list, flags and turn text sit alongside. I prefer this to just renaming or prefixing the members. A grouped object can be reset, bound and refused as a unit. The refused-binding paths then only have to clear one place. Later screen logic also has somewhere to live other than the map class. I keep m_pIconList, m_pIconFlags and m_pTurnText as plain pointers inside the group so the accessing code changes only by its path.

The texts loaded in LoadAllMapsGraphicData are a related gap. Once the screen is its own part, it probably needs its own copy of, or access to, the record texts set through SetRecordText. So I call a hand-off to the screen right after the text loop and before returning true. I still need to check that the hand-off copes with texts the data file did not provide, since only entries with m_bText set are written. I also need to check that nothing else reads those texts before the hand-off runs.

The dependent code has to move with it. The map-printing tool checks the icon list for null, walks its buttons, prints the turn text and counts the visible flags, all through the new path. The null checks need to keep working: a map whose screen was never bound must still print without touching a missing list. Every other reader of the old members in the project still needs a look, because any leftover reference will stop compiling.

The edge cases are mostly about order. ResetIconsDialog must still leave the icon list existing but empty. SetPlayerSide followed by LoadMap must fill it again with one button per ship. The test takes that count from the movement records of side 2's game objects. In MapScreenBindingRefusesDialogsNotLaidOutAsExpected, a refused flags dialog must leave its dialog pointer null with no "Error" logged. A refused icons dialog must still log "Error : CDX9KelGameMap::SetMapScreen : Icons Dialog Control 0 is not GUI_CONTROL_TYPE_RADIOLIST" and leave its dialog null. So the grouping must not change the function name in that message or the point at which the pointer is cleared.

For the tests, I keep every expectation and only change the access path. That pins the regrouping as behaviour-neutral. The demo map still yields seven buttons, with icons 0 and 6 placed at 1.09 + 10.09·i and 9.2 + 10.09·i percent of the icons dialog's width, and 4.16 and 97.5 percent of its height. Flags stay visible for i < 7 out of kMaxIcons. The fort map still gives three icons, the parameters map reads "1/7", and a save of the same map shows "4/12" with seven buttons. The refused bindings still null the right dialog holder.